The benchmark's receive loop no longer matches what the real window does per poll. After showing a block, it never tells the session that the bytes are on screen, so any work done at that point goes unmeasured. Probe timing should also cover everything a probed block triggers.

Today each tick builds a block and, every kProbeEvery ticks, appends a probe prompt. It then hands the block to tools->bytesCrossed and shows it. Only after that does it record probeNs = started and push the probe's elapsed time. The window, though, tells the session once a poll's bytes are shown. Highlight work probably now happens there rather than inside fire(), since fire() keeps bytes only for notifying rules and highlights are checked against recentBytes(). So the benchmark misses part of the real cost. I will call tools->receivedShown() right after show(), before counting fed bytes.

I also need probeNs set before bytesCrossed. Anything that reacts to the probe during matching or showing probably reads probeNs, and with the current order it would see the previous probe's start. The probe tick time stays measured from started through show and the new notification. A test or run should confirm that probe timings include the shown-notification step. It should also confirm that missingBytes still counts correctly at each 100-tick clear.